When the restore cycle runs the maintenance script on the restored file, a launch that is turned down for a reason just vanishes: nothing in the log or memo says the script did not run, or why. Operators need that reason recorded.

LaunchScript now only returns a bool. On Windows it is ShellExecuteA with the quoted script and argument, and success means a result above 32. RestoreAndSwap ignores that value. The POSIX launcher is about to decline scripts that are not regular files, or whose file or folders belong to someone other than root or the running user, or can be written by others. A bare false cannot tell "refused, here is why" apart from "shell could not start it". So I am changing the interface to return a ScriptLaunch: a started flag plus a refused string. RestoreAndSwap writes the reason to the log and the memo only when that string is non-empty, and then goes on to the pause as before.

In this Win32 launcher nothing is refused, so it returns the same `> 32` test with an empty reason. The ShellExecuteA call and its quoting stay as they are. The recording test shell gets a settable refusal. When that is set, LaunchScript returns false with the reason and does not record the launch. A test should check that a refusal puts the reason into both the log and the memo, and that an ordinary launch returning false writes nothing extra.